The regex matcher spends avoidable time in its hot path. Every state change calls out just to find nothing needs undoing when no choice point exists. Literals are compared with a full memcmp even when the first byte already fails. Every match attempt also steps through the top-level branch node when there is only one alternative. Matching should get faster without any change in results.

Right now PushUndo is an out-of-line member that returns early when choices_ is 0. The common case with no backtrack points therefore still pays for a call. I'm making the choices_ check inline in the header and moving the stack push into a separate out-of-line function. That function keeps the kMaxBacktrack check. Run always starts at node 1. When Optimize finds a single top-level alternative (the next node is opEnd), the branch node does nothing useful, so I'll store a starting node, defaulting to first. Optimize sets it to Operand(first) in that case, and Run begins from it. I'd rather do that than special-case opBranch inside the loop.

For opLiteral I test in_[pos] against arg[1] first, and call memcmp on the remaining n-1 bytes only when n > 1. The length check still comes first, so the single-byte read stays in bounds. FindString's memchr already matches s[0], so when n is 1 it can return right away. Tests should cover one-character and multi-character literals, single-alternative and multi-alternative patterns, and backtracking where undo entries really matter, and results must not change.